Opening a password-protected workbook has no defined outcome for the user's answer to the password box. When the box is cancelled or a wrong password is typed, the caller cannot tell these cases apart from other failures. The load command should then read nothing and show no failure report. A wrong password should be said as such. Any office started just for that workbook should still be ended.

In the interface header, WorkbooksOpen has only two named failure numbers: kSpreadsheetGone, and kSpreadsheetWaitGivenUp for when giveUpWaiting ends the wait. Its comment says nothing about protected workbooks. The Calc side already fails with "is protected by a password, and it was not given", but callers cannot match that by number. So the load command treats it like any other failure and reports it. I want two more numbers next to the wait one, kSpreadsheetPasswordNotGiven and kSpreadsheetWrongPassword. The WorkbooksOpen comment should say when each is thrown, and that only the wrong-password failure carries a description meant to be shown.

Using numbers follows the existing pattern of comparing failure->number(). Parsing description text would not hold up across languages. ExcelToListview then has to handle all three numbers. Only the wait case keeps the "opening cancelled" status. A wrong password gets a message box with the failure description. Every case releases the office through one shared helper, the same one used on the normal path.

Tests should check three things. Cancel gives kSpreadsheetPasswordNotGiven. A wrong password gives kSpreadsheetWrongPassword with its message. The correct password opens the workbook. An office started for a cancelled or given-up workbook should end after release.